The `ports` command currently lists only the serial devices the system finds. The link form, however, also offers each COMn that the ini file's PORTS section maps to a device. The CLI should list those mappings too, so a user scripting against it sees the same choices the form gives.

Right now `ports` ignores its Options and walks `systemSerialDevices()`. For each device it prints path, description, serial number and vendor:product, and it puts them in the JSON `ports` array. The COMn aliases from section PORTS never show up, so the CLI and the link form disagree about what can be chosen. I'll switch to `serialDevices()`, which is probably the same list the form uses, with stable names first; that still needs a check. Then I'll loop n from 1 to `LinkChoices::portCount` and read each COMn with `Ini_read` from `o.ini`, trimming the value and skipping empty entries. Each mapping gets a line of the form "COMn  device" and goes into a separate `mapped` JSON array, so the existing `ports` array keeps its meaning.

The command's help text also needs updating. In `portsAsNamed`, a test should run `ports` whenever the ini has a [PORTS] section and expect exit code 0. It should then require an exact output line: "COM3  " plus the simulator link, or "COM5  nowhere/plc". That covers both a real mapping and one to a device that doesn't exist.